Loading the console configuration and every channel's settings makes thousands of separate registry reads. Each one pays for its own transaction, and each one waits on its own when another program holds the file locked. Because the reads are separate, another program can write between them, so the loaded picture can mix two states of the file. The reads belonging to one load should see a single consistent state, cost one wait rather than thousands, and write nothing while they run.

Right now every read goes through RegistryStore::run on its own. Outside transaction() that means every lookup opens and closes its own access to the SQLite file, and it re-parses its SQL each time. A writer in another process can slip in between two lookups. I want a store call that runs a caller's reads inside one BEGIN, so SQLite's read snapshot holds until the end. The connection gets a reading flag. run() refuses writes while the flag is set, which means a nested transaction() also fails. Inside an outer transaction() the new call just runs the work as it is. I could instead have callers wrap their loads in transaction(), but that would take a write lock they don't need and would let writes through. I also plan to cache prepared lookups per connection, and a cache of keys found during the read is valid only while the file cannot change. ConsoleConfig::load and LoadChannelOptions then wrap their loops in the new call. Both must handle the case where it fails even though the work itself succeeded, and ConsoleConfig still has to fill in a row for every address.

The test creates a key with a value and starts a read-together. It reads the value, then uses a second store on the same file to change the value and delete the key, and reads again. Both reads must return "Line 1". Inside the block a writeString and a nested transaction must both return false. After the block ends, the deletion is visible and the refused write left nothing behind.